Custom cursor pictures loaded by name from the cursor folder should go through the engine's own image decoders and be judged by their content, not their file extension. Today a GIF renamed to ".png" can still be offered as a cursor. It should be refused so that cursor loading matches the rest of the engine's image handling.

The test NamedCursorsComeFromImagesElseFromTheSystem currently makes a temporary folder, writes a real red 16x16 pointer.png with convert, points impl::WindowSDL::SetCursorFolder at it, and checks that SetCursorByName("Pointer") yields an image cursor. Nothing checks what happens when a file's name and its content disagree. The engine's decoders should decide what a cursor picture is, so a GIF named "gif.png" must make SetCursorByName("gif") return false. A looser loader that just trusts the extension or accepts any format is what I want to rule out. The window-side loading code probably needs routing through those decoders too, and that still needs a look.

For the test I drop a fixed corpus file, image/cursor-gif-named-png.png, into the same folder using ReadCorpusFile and WriteFileBytes. That means including support/FuzzCorpus.h and support/TempFolder.h. I assert the refusal right after the window is created, before the existing Pointer checks, so the good PNG path is still covered next to the rejected one.